The pass benchmark no longer fits the engine. It builds its data by writing 20 cached markets straight into the syncer's state. It then times the individual steps by calling the syncer's own members: game roots, taking in changed files, writing the data addon, and the session keeper's save. With the engine's steps split out of the syncer, those members are not reachable. The benchmark should keep timing the whole idle pass and each step on the same realistic data: markets known from an earlier download, every saved-variables file already read, and the data addon already installed.

Today `World` fills two flavours of saved-variables files and builds a syncer over a fresh `MemoryStore`. It then emplaces 20 markets of 20,000 rows each directly into `engine->state.markets` and runs one forced pass so that every file is read and the data addon is installed. The step benchmarks then reach inside the engine. They call `engine->game_roots`, `take_in_changed_files()`, `write_data_addon(kNow)`, `engine->state` for serialising, and `session_keeper.save`. All of that assumes the syncer carries its state and steps as public members. Once the steps live in their own pieces around a shared core, none of it compiles.

I could add accessors to the syncer only for this benchmark, but that would put internals back on the public surface just for measurement. Instead, the markets go in the way a real engine gets them after a restart. I build the same 20 markets in a helper, save that state into the game's data folder, and let `make_syncer` load it. The idle pass then runs against data the engine actually took in, not data slipped under it. To time the steps the engine does not expose, I open my own `EngineCore` on the same data folder. I load `State` from disk, load a `SessionKeeper` from the same shared store, and use an `Api` created with no endpoints or tokens, so it is signed out and nothing goes to the network. I hand that core to a `ScanUploads` and a `PriceDownloads`. Because the store is kept as a member and passed to both, the core sees the same session as the engine.

Order matters. The core is opened after the engine's first pass. That way its state is what the pass left on disk, including the markets, and the data addon the engine installed is already there. A write from `PriceDownloads` then measures the unchanged case the step's name promises. In the same way, I run `scans.take_in` once during setup, so that the step-2 benchmark times a scan over files it has already read rather than a first read. The installs are discovered once and kept for both step helpers. Step 1 copies the game roots out of the fixture before the loop so that only discovery is timed.

Setup can go wrong silently, and a benchmark over empty data would just look fast. So I check two things: that the save of state.json succeeds, and that the engine's first pass reports exactly 20 markets. Either failure writes a line to stderr and aborts. Google Benchmark has no assertion macros, and continuing would produce meaningless numbers. A `[[noreturn]]` helper keeps those checks short.

The serialise, save, and plain write-and-fsync reference benchmarks now read `core->state` and `core->keeper` instead of the engine's members. The reference write is still sized from the same serialised state, so the comparison with the real save holds.

Beyond the benchmark, this needs the headers for the core, the scan and price pieces, and `unix_now`. The fixture needs to offer `game_roots()` and `data_dir()`. It is probably worth a look that `EngineCore` can be constructed from a data folder, state, keeper, API, an empty braced argument, and a clock in that order, and that `keeper` and `state` are reachable on it. The guard on the market count is what pins the setup down: if loading markets from state.json ever breaks, the benchmark stops instead of reporting a misleading time.